pacsift now decodes IGMP under -extended, but the tshark cross-check does not know the IGMP block at all. Its lines are probably folded into the block above and never compared, and any other new heading or label would slip through the same way without a word. The cross-check should compare IGMP, including IGMPv3 queries, sources and report records, against tshark. It should fail loudly on any heading or label it does not recognise. IPv4 fragments also need correct expectations: a later fragment decodes nothing, and in a first fragment the UDP length covers the whole datagram.

Today `parsePackets` recognises a heading only if `isHeading` finds it in a fixed list, with the link-layer names in `isLinkHeading`. A line like "IGMP Header" is not in that list, so it never opens a section of its own. Its labelled lines probably land in whatever section came before. Nothing complains, and the IGMP fields are never looked at. The same silent drift would follow whenever pacsift gains a field under an existing heading. That label simply becomes one more entry in that section's `fields` map, and no check ever asks for it.

Adding "IGMP Header" to the list would fix today's case but leave the trap set for the next one. I'd rather change what counts as a heading and separately check it against a list. Any line with no leading tab that ends in " Header" starts a section. A single map of known headings, each with the set of labels pacsift may print under it, then decides whether the heading and every label are expected. Anything outside the map goes into a new `unknown` list on `PacketView`. The three cross-check tests report every entry as a failure through the tally. So the parser still builds the section normally, and the mismatch surfaces as a named failure instead of a corrupted block. Building the label sets means listing every label each decoder can emit: ICMPv6 options and records, STP's MST fields, IS-IS and PTP. Missing one makes the test fail, which is the point.

For IGMP itself, I compare Version, Type, Checksum and Hops as numbers, and the group address as text. pacsift shows the maximum response time as seconds with one decimal, like "20.8 s", while tshark gives tenths. I turn the shown value into tenths by dropping the point. For a v3 query (QRV present) I check the S flag, QRV, QQIC, the source count and the whole source list. For a v3 report I check the record count and the records. The record parsing already exists for MLDv2 in `checkMldRecords`. I generalise it to take the block, a label for messages, and the four tshark keys, then call it for both MLDv2 and IGMPv3. The other files move the record-type names into a shared table, which fits this. When pacsift prints an "IGMP record" notice, the lists are incomplete, so I skip them as an option notice. A missing IGMP block is fine only if the short-header notice is shown. Finally, the extended test should require that some IGMP was compared.

The IPv4 fragment logic also needs fixing. Currently the later-fragment skip runs only after the no-decode check, so a later fragment of an undecoded protocol is expected to carry the no-decode line. But a later fragment's bytes are just data. It should show neither a transport block nor that line. I move the fragment test ahead of the no-decode check and fail if either appears. Separately, a first fragment (MF set) carries a UDP length that describes the whole datagram, not the bytes in this frame. The UDP length comparison must therefore be limited to frames with `mf` equal to zero.

A few edge cases need care. The heading test must reject tab-indented lines, because "\tTCP Header" appears inside data displays. It must also demand something before " Header". Labels under an unknown heading are not reported one by one, since the heading already is.

For the test, I want a small synthetic output with three things in it: a known TCP heading carrying a bogus "Window Size" label, a "GRE Header" that is not known, and a tab-indented "TCP Header" under TCP Data. The test should pin the exact `unknown` list in order, with the label message first and the heading message second. It should also confirm that a good field such as Source Port still parses.